A list box that has just been filled has no highlighted entry. Tabbing into it makes Qt treat the first entry as current, so it shows a focus band, the first Down key lands on the second entry, and End does not reliably reach the last one. Until something is highlighted there should be no current entry and no focus band. The first Down or Up should highlight the first entry, and End the last.

ListBox already keeps "nothing highlighted" as a real state. highlightedRow_ stays negative until the user picks an entry, and selectionCommand controls how the selection follows. Keyboard focus works against this. When the widget gains keyboard focus, QAbstractItemView makes the first entry current, so a focus band appears on it and the cursor moves from there. The first Down then selects row 1, and row 0 can only be reached by going back up.

My plan is to let QListWidget::focusInEvent run first and then, only while highlightedRow_ < 0, clear the current index with NoUpdate so the selection is left untouched. Overriding moveCursor covers the keys. With no current entry, Qt starts Down and Up at the first entry, which is what I want. It starts End there too, so when the current index is invalid, action is MoveEnd and count() > 0, I return the last row. The count check protects an empty list. Once something is highlighted, focus changes leave the current index alone. The header comment should describe this behaviour. Tests should check, starting from a freshly filled box: focus-in leaves no current index, Down and Up each highlight row 0 and emit Click, End highlights the last row, and End on an empty list is harmless.